The window tests drive the main window (`frm`) directly. Every fixture, helper and test holds it as the production window type and calls its click handlers, controls and start-up routine by name. So the production window has to keep all of that reachable just so tests can poke it, and its interface can't be narrowed without breaking dozens of tests. I want the tests to reach the window through a test-side view of it, leaving the production class free to tighten what it exposes. Every existing test should check exactly what it checks today.

Right now `WindowFixture` owns a `std::unique_ptr<frm>` and builds it with the scripted dialog service. `Start` and `Restart` return `frm &`, and `SkippedEntries` takes a `const frm &`. In the batch tests, `StartSelecting` wraps `Start` and hands back `frm &`. The individual tests then call `cmdOK_Click`, `cmdAnalyze_Click`, `lblSize_Click`, `CurrentOptions` and `Form_Load`, and read controls such as `File`, `vsbSize`, `chkPal` and the menu arrays, all on that production type. Whatever the tests touch therefore has to be accessible on `frm` itself.

My plan is to introduce a test-only window type, probably deriving from `frm`, and have the fixture create and return that instead. A derived type is the natural seam: it can open up members that the production class may later make protected, and the tests keep the same member names. The other options the code suggests are worse. Friend declarations for each test would put test knowledge into the production header. Keeping everything public is the very coupling I want to loosen. The derived type must still be constructible from the dialog service, as `frm` is now, because the fixture passes `dialogs` on both start and restart.

Most call sites only change the declared type. A `TestWindow &` would bind to an `frm &` parameter anyway, but once members become less accessible, calls through an `frm &` would stop compiling. So I change every binding now: `StartSelecting`, the locals in the batch, options, palette and handler-failure tests, and the comparison helpers such as `BuildBoth` and the same-bytes test.

The pointer-to-member tables need care. `&test::TestWindow::mnuScalingOption`, when the member is inherited from `frm`, has type `MenuArray frm::*`. It converts implicitly to `MenuArray test::TestWindow::*`, so retyping the struct fields works, and the same holds for the `MenuItem *` members in the handler-failure cases. Applying those pointers with `.*` needs an object of the test type or something derived from it. In the options test they are applied to the `CountingWindow` from `StartPreviewing`, so that type probably has to derive from the new test window rather than from `frm` directly. That still needs a look. Any other helper declared on `const frm &` should move over too, in the same way as `SkippedEntries`.

No expectation changes. The tests should compile against the test type and pass exactly as before. That covers several behaviours: an empty selection still makes the backup folder, refused files still count, an existing backup folder is reused, and a file in the backup folder's place stops the run. It also covers the palette and option-menu checks. If the new type accidentally overrides or changes behaviour, those tests are what would catch it, so the type itself should add access and nothing else.